The make-up trim table is looked up in two places, and each does its own math. Engine::trimTableDb and the per-chunk leveling pass in levelChunk each work out, separately, which column of the table u falls in and how far it sits toward the next column. They also each pick the row for a part level J. The leveling pass keeps its own row picker, and the vector fast path uses it too. If one copy is ever edited and the other is not, the scalar lookup and the chunk leveler will give different trims. I want one place that defines the column and row choice, with unchanged results.

Today Engine::trimTableDb clamps u itself. Above 1.0 it uses column 9 with a fraction of 1.0, and below 0.0 it uses column 0 with a fraction of 0.0. Otherwise it scales u by 10, takes the integer part capped at 9, and keeps the remainder as the fraction. For the row it treats values above -6.0 as row 4 with a fraction of 1.0, and it has a lower edge case that I will keep as it is. Between those it picks a row with a chain of thresholds: -30, -24, -18 and -12, each tested with less-than-or-equal. Inside levelChunk, the interpolateColumns lambda repeats the column code word for word, and the rowOf lambda repeats the row chain. The oneRow check, the vectorised row choice and the per-sample fallback all use rowOf.

This is not a bug. It is a trap for later edits: two copies of the same boundary rules must agree exactly. If they drift, the scalar and chunked paths give different gain. The fix is to keep one copy of each rule. I will put two small helpers in an anonymous namespace just above trimTableDb. trimColumn will return the column and its fraction as a pair, and trimRow will return only the lower row.

I thought about making the row helper return the fraction too, to match the column helper. I decided against it. Its callers handle the outer edges themselves. They clamp J above -6.0 to row 4 with a fraction of 1.0, they have their own lower case, and the fast path never needs a fraction because it checks that J lies between -36.0 and -6.0 first. So trimRow keeps the exact shape of rowOf, and each caller still computes fr as (J minus the row's start) divided by 6. Putting the clamping into the helper would change the oneRow test, where only the plain row index matters. I also considered making the helpers static members of Engine. File-local free functions are enough, and they keep the header unchanged. They do have to come before levelChunk in the file, and putting them right above trimTableDb does that.

The edge cases must come out the same. A u of exactly 1.0 is not above 1.0, so x becomes 10, the cap gives column 9, and the fraction is 1.0. That matches the explicit clamp and keeps column + 1 inside the table's columns. A J of exactly -6.0 is not above -6.0, so it goes through the threshold chain and reaches row 4 with a fraction of 1.0. The thresholds must stay less-than-or-equal, so that a J sitting exactly on a boundary such as -30.0 still lands in row 0 with a fraction of 1.0. In the lambda, a structured binding with const auto gives the same values the old locals held.

Nothing else in the file needs to change. The oneRow check, the row start from -36.0 + 6.0 * row, and the vector setup all read the same values through the new names. The accessibility helper being shared in the UI kit is separate work and does not touch this code.

A test should compare trimTableDb with levelChunk over a grid of u and J. The grid should include u below 0, exactly 0, 0.95, exactly 1.0 and above 1, and J at -36, every 6 dB boundary, the values between them, and above -6. It should also check that chunks taking the oneRow vector path give the same results as chunks taking the per-sample path.